The local-time offset in `moment_local` comes from its own platform-specific conversion of seconds to local calendar time, with a Windows branch and a POSIX branch. The clock code has to make that same conversion. I want the workstation's local date and time worked out in one place with one behaviour, so the two cannot drift apart.

Today `moment_local` turns `secondes` into a `std::time_t` and calls `localtime_s` or `localtime_r` depending on `_WIN32`. It clamps a leap second above 59 down to 59 and builds civil seconds from the `tm` fields, adding 1900 to the year and 1 to the month. The offset is that value minus `secondes`, and it is kept only if it lies strictly between -86400 and 86400. If the conversion fails, the result keeps a `decalage` of 0. The local-time clock in horloge.h needs the same conversion, and keeping two copies of the platform branching and the `tm` field adjustments invites mistakes.

I plan to declare `date_locale(std::int64_t)` in horloge.h, returning `std::optional<DateHeure>`. `moment_local` then calls it and feeds its fields into `secondes_civiles`. The field meanings, including the year and month offsets and probably the leap-second clamp, move into that helper, so I need to check that it still clamps seconds to 59 and reports failure as an empty optional. The early return on failure and the one-day sanity bound on the offset stay as they are.

The `<ctime>` include is no longer needed here. Tests should pin three things: a failed conversion gives `decalage` 0, a known zone gives the expected offset, and the offset agrees with what the clock reports for the same instant.